The GUI test fixtures for the editor plug-ins (Tunavo, Glyphor, Padrix, Itemora) each carry their own copy of the same plumbing: looking up entry points in the loaded library, recording beeps, answering file dialogs, finding the editor's dialog and its controls, and starting the host with the editor last. The copies drift apart and every new editor needs another one. The Tunavo fixture should share this plumbing with the others, so fixes happen in one place.

Today TunavoFixture derives straight from HostFixture. It declares its own SetUp, TearDown and StartTunavo, plus Dlg and Control, which are defined out of line. It also has a template Entry that builds the path to "Tunavo.so" under m_dir, opens it with dlopen using RTLD_NOLOAD, looks the symbol up and closes it again. It keeps its own m_beeps as well. Glyphor, Padrix and Itemora have near-identical Entry templates and member lists. Only the library name, the editor id and the dialog's window id differ.

So I'm moving that into a shared EditorFixture on top of HostFixture. Its constructor takes the library name, the editor id and the dialog id. It provides StartEditor, EditorWindow, Control, Click, the file-dialog answers, m_beeps and Entry, which reads m_library. I prefer this to a free helper or a template parameter: the differences are plain data, and the fixtures already share a base through gtest. TunavoFixture then passes "Tunavo.so", 9 and IDD_PARAMETER. StartTunavo forwards to StartEditor. Dlg casts EditorWindow to CParameterDlg. The dlfcn include leaves this header.

Tunavo keeps its own SetUp and TearDown because it owns a DialogScript and m_dialogs. Those overrides must now call EditorFixture's versions and not HostFixture's, or the library copy and the beep hooks are skipped. I still need to check the .cpp for that and delete the old Dlg, Control and StartTunavo definitions. The existing Tunavo tests should pass unchanged. They pin down that Dlg still finds the parameter dialog, that Entry resolves symbols in the loaded library, and that beeps are still recorded.